Backup keeps its own temporary-file handling, and its file writer closes the stream it was given. The backup should write through the same output-file handling the project uses elsewhere: each stream closed exactly once by whoever opened it, with a cancelled or failed backup still leaving no finished-looking file.

Today `BackupFile` owns the `FILE*` it is handed. Its destructor calls `fclose`. Its `close()` flushes, `fsync`s and closes, and keeps the first `errno`. Separately, the backup code's own `PendingFile` creates a temporary file with `mkstemp` beside the target and sets its permissions from the umask. It renames the file into place on commit and unlinks it otherwise. I want the backup to open its output through the shared output-file header instead, so the stream's lifetime belongs to that owner. If `BackupFile` still closed the stream, the same `FILE*` would be closed twice. So `BackupFile` becomes a plain writer: it writes, keeps the first failure, and makes later writes do nothing. It loses its destructor and `close()`, and `PendingFile` goes away.

The flush, `fsync` and close errors that `close()` used to catch must now be reported by the owner. I still need to check that it does, and that the backup checks `failed()`/`error()` before committing. Every caller of `BackupFile::close()` has to move to the owner's finish or commit step. A test should pin down several things. A write failure is kept and later writes are ignored. The stream is closed exactly once. A failed or cancelled backup leaves no target file.